The main window and the file drop onto it each do the wrong thing. The elapsed/remaining time mode chosen by clicking the position label is forgotten: every new main window starts in elapsed mode with the "播放时间" tooltip, whatever the saved setting says. Dropping files onto the main window puts them into whichever list the playlist window is editing and makes that list the played one. A drop onto the main window should instead add to the list that is playing and play from there. The time mode should follow the user's setting, so that the choice is kept between sessions.

At present MainWindow keeps the time mode in a member, remaining_. The position label's on_click flips it once the length is shown, and ShowPosition uses it to choose between position_ms_ and position_ms_ - length_ms_. The label is always built with the "播放时间" tooltip. Nothing links remaining_ to the options, so the choice is lost. The fix is to read and write TheOptions().time_rest everywhere instead. That covers the click handler, ShowPosition and the label's first tooltip, which I build from a small remaining_time() accessor so it matches the saved mode from the start. The remaining_ member then probably has to go from the header. I also need to check that time_rest is loaded and saved with the other options.

The drop problem comes from FileAddWorker. OnDropFiles posts kAddDrop with only window, flags and paths, and DropPaths with kDropPlay promotes manager.EditingIndex() to playing and fills that list. A drop on the main window has nothing to do with what the playlist window is editing. I could special-case this in OnDropFiles by finding the playing list on the window thread and hoping it still holds when the worker gets to the command. The more solid route is to make each posted command name its target list by id. DropPaths then holds that list with HoldList for the length of the job and returns -1 if the list was deleted in the meantime. So OnDropFiles posts windows.manager->PlayingId() as the target. It posts nothing when the worker, the manager or the paths are missing.

The Post signature changes, so every caller has to change with it. MiniBar's drop also needs to target the playing list. BaseWindow's open dialog needs a target too, and it should use the playing list and clear it only when clear_playinglist_when_open is set. Other places that post commands, such as the playlist window's own drops, still need checking so each names the list it really means, probably the viewed one.

With kDropPlay, DropPaths makes the target the played list, and the first added entry plays. Clearing first should stop playback only when the target is the one playing.

Tests should pin down several things. A drop on the main window while the playlist window edits a different list adds to the played list only and leaves the edited one untouched. A target list deleted before the worker runs results in no additions and no crash. Toggling the time mode updates the option, and a freshly built main window picks up the option in both its display and its tooltip.